In the other-functions menu, the information button is hidden, so club users have no way to find out where their data is stored. The button should be visible and should open the information box. It matters because clubs make and restore backups and need to know where their data lives.

In the constructor of TFormOverige, the buttons are laid out with menuButtonGrid: instellingen, readout, info, backup, close and restore. Right after that, butInfo->hide() takes the info button out of view. The comment next to it and the header comment both say the information box stays hidden. Backup and restore are offered, but the box that says where the data lives cannot be reached. The fix is to stop hiding the button. The grid already has a slot for it, so it needs no new layout. I also have to reword both comments so they say the box is offered and what it tells the user.

Showing the button is only useful if a click does something. I still need to check that its click is connected to a slot that opens FormAbout. The visibility test currently asserts that butInfo is hidden, so I change it to assert the button is visible. I also add a test that checks the button's text is LangString(92). That test clicks the button under a modal driver and confirms that FormAbout was the dialog seen and that it is closed again afterwards.